The byte-conversion helpers between Godot's PackedByteArray and std::vector<std::uint8_t> rely on raw memcpy calls guarded by manual empty checks. The wanted outcome is type-aware, simpler copies in both directions that behave the same for empty and non-empty data, so the boundary code is easier to read and maintain.

Right now to_packed_bytes checks whether the vector is empty and, if not, resizes the PackedByteArray and memcpy's the bytes into ptrw(). The reverse helper in the desktop client builds a sized vector and memcpy's from ptr() under the same guard. The guards are there only because memcpy with a possibly-null pointer is undefined even for a zero length, and they add branching to what should be one-line copies. I'll have to-packed resize unconditionally, which is fine at zero, then std::copy from begin to end into ptrw(); with an empty range std::copy touches nothing, so no guard is needed. For to_byte_vector I'll construct the vector from the pointer range ptr() to ptr() plus size(). An empty range needs no guard there either, though whether ptr() can be null for an empty array probably deserves a look.

Both files lose their <cstring> include; this one already has <algorithm> for std::copy. A test should round-trip empty, single-byte and multi-byte buffers, including values above 127, and check sizes and contents match exactly.